Three test files each define their own fake main view that records which MainView methods the windows call. The copies are near-identical and drift apart. Any new MainView method means editing every copy. One shared recording view should serve all of these tests.

Right now the SetupLogic test, the Setup window test and the Languages window test each declare a RecordingView deriving from MainView. Each overrides resetView, resetViewKeepGrid, refreshMatrixList, applyMainColours, applyMainCaptions and setTranslator so that it pushes the method name into a calls vector. Only the Languages test does anything more: it snapshots Matrix_Info.ini on refreshMatrixList and the Language value from Editor.ini on applyMainCaptions. I'll move the plain recorder into a shared test-support header, quire::test::RecordingMainView. The two simple tests then just alias it as RecordingView.

For the Languages test I don't want to re-override methods in a subclass, because that would duplicate the name recording. Instead the shared class will expose an onCall hook taking the method name, and the subclass captures the paths in a lambda. I still need to check that onCall runs after the name is pushed, so existing assertions on calls order hold. Those tests should pass unchanged.